The composer window carries its own copies of small helpers that other forms also need: twips-to-pixel conversion, CR-LF cleanup for display, button and label builders, and the help pane that explains whatever control the pointer is over. It also pauses and resumes the litter tick itself, so a standalone composer test has to manage the tick. I want the composer to use the shared form helpers and leave the litter tick to whoever owns the window's lifetime. Behaviour the user sees, including the hover help, must stay the same.

Today WriteForm::Form_Load calls habitat::litterTick().pause() and Form_Unload resumes it. Because of that, the composer test's init() resumes the tick before every case. It also asserts that the tick is stopped while a new form is open and running again after close, after the "mend" action, and after a successful send. The form also keeps its own px() as plain integer division by 15, its own forDisplay(), addButton/addLabel, and a QHash of help texts with showHelp() and a hand-written loop that installs the event filter and mouse tracking.

I am moving the tick handling out of the form. The header comment still promises the tick is paused while the composer is loaded, so the caller that creates and disposes of the window should own that. Where exactly the pause and resume land still needs a look. That leaves the composer test with nothing to say about the tick. It opens the form directly, so asserting on the tick there would test code that no longer belongs to the form. I will drop the include, the resume in init(), and the four isRunning checks, and keep every other assertion as it is. The pause-while-open guarantee then needs a test in the owner's suite.

For the helpers, px() has to keep cutting off partial pixels, so it uses the toward-zero rounding rather than a rounding that would shift layouts by a pixel. Hover help goes through the shared helper in the raise-the-box mode. I still have to confirm that it switches on mouse tracking and filters events the way the old loop did. The form keeps setting WA_NoMousePropagation itself, and the body viewport, button frame and paste picture still hide the pane.